The C++ sources for the Samsung plugins, the media store and their tests do not follow one formatting style. Function bodies open their brace on a line of its own, short `if` bodies sit on a separate line, and long initializer tables are packed in ways that are hard to scan. The formatter's output and the checked-in code disagree, so every touched file produces unrelated whitespace churn. The files should be brought to the project's current formatting so the formatter leaves them alone. This matters because later reviews should show only real changes. Behaviour must stay exactly the same.

Today the test file for the Samsung plugins puts the opening brace of its helper functions and of its multi-line constructors and destructors on its own line. Examples are `answerAll`, `has`, `PlugDir()`, `Plug(const std::string &)`, `Conn(const char *)` and `~Conn()`. Single-statement `if` and `while` bodies go on the following line. The same habits show up in the media store code, in its test, and in the file-system family plugin source. Examples there are `freeInst`, `localModel`, `modelCodeOf`, `lineStart`, `isDigits` and the `LineLex` constructor and destructor. Trailing comments on struct members are padded out to a common column that no longer matches the longest member.

The need is consistency, not a fix. Running the formatter over these files gives different output from what is checked in, so any edit to them drags in layout noise. I want the formatter to be the single source of truth. That means attached braces for functions. It means short `if` statements and loop bodies on one line, as in `if (!dl) return;` and `while (fgets(...)) out += buf;`, with an empty loop body written as `{}`. Trailing comments should align one space past the longest line in their block.

I don't want to hand-edit toward a style. A hand edit would drift again on the next edit. So I apply the formatter mechanically to every affected file, across the plugin test, the media store test, the media variant table and the E700-family plugin source. The other changed files probably need the same pass, and I still need to check whether any remaining sources in the project are out of step.

The initializer tables need the most care, because the new layout depends on whether an element fits on a line. In `kPlugs`, each row that does not fit within the column limit is broken so every field gets its own line. The `SamsungOther` row fits and stays on one line. The same logic turns `kX600Rows` into one row per line. Rows that fit, such as the `MediaVar` entries in `kVars` and the expectation rows in the media store test, get packed two to a line. `kModelCodes` and `kE700Rows` are realigned into columns. The `// knows codes 1 and 2 only` comment must stay attached to its `SamsungE600`/`SGH-X450` row. I also check that `// init talks to no phone` still follows the `EXPECT_EQ` it describes once that `if` collapses to a single line.

Nothing semantic may move. I must not reorder, drop or duplicate a single value in the tables: model lists, interface numbers, tone-op and picture counts, or init log strings. The conditions in `has`, `answerAll`, `modelCodeOf` and `isDigits` must stay the same. Collapsing an `if` onto one line must not change which statement it guards, and the `for` loops whose body is a one-line `if` keep their structure.

For verification, the existing tests are the check. `ExportExactlyTheFiveEntryPoints`, `ModelsInterfacesAndLifecycle`, `P408OverTheSimulatedHandset` and the media store's `BuildsAndModelsChooseInformationAndOperations` should all pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes. That pins down that the checked-in layout now equals the formatter's output.